Importing an image that carries a colour profile Qt cannot use gets flagged as damaged. Qt only complains about the profile, and the pixels are read in full. Only real read errors from the image decoders should count as damage, so that healthy files stop being reported as corrupt.

Right now Collect adds every QtWarningMsg or QtCriticalMsg that arrives on the thread to t_current whenever a DecoderWarnings is active. The import treats any collected warning as damage. A complaint about an unusable ICC profile, logged under qt.gui.icc, therefore marks a perfectly readable image as corrupt. I want to keep only messages whose logging category starts with "qt.gui.imageio", which is where the image readers report things like "Corrupt JPEG data". I'll match the prefix with strncmp over its 14 characters rather than the exact name, because the readers may log under subcategories.

An allow-list seems better than excluding qt.gui.icc alone, since other unrelated warnings could also slip in. Edge cases: context.category can be null, so I check it before comparing. Messages from the default category will no longer be collected. Every message still goes on to g_previous, filtered or not. The class comment should name the category. A test should confirm that a qt.gui.icc warning is not collected, that a qt.gui.imageio warning is, and that a message with a null category is handled without a crash.